The storage receiver only accepts plain DICOM connections. Sites that set "Security/Receiver" to "tls" or "tls-client-cert" need it to accept archives over TLS, requiring a trusted caller certificate in the second case. Every refused caller should be logged with its address and the reason.

Today the program builds the receiver's configuration from the settings store one key at a time: folders, the "Com/IR_CallingAETs" list of calling AE titles, and so on. Nothing about security is read, so the receiver always listens in plain DICOM. The receiver itself can now do TLS through its config's tls member. When that is enabled, it refuses callers that fail the handshake and sends the text "TLS caller <address> refused: <why>" to onProblem and then to onSecurityAlert. So the only thing missing here is filling that config. Reading SecuritySettings::read(store).forReceiver() keeps the same pattern as the neighbouring keys and does not pull in the whole settings load. The header comment should also say what the receiver now does.

Refusals need no extra wiring, because onProblem already writes to the station log under ErrorNo::Network. Whether onSecurityAlert should also feed an audit trail still needs a look. When the setting is absent, the config should stay plain, and that needs to be confirmed. If the key or certificate files are bad, run() returns the AppError description, so I should check that main reports that string as a start-up failure. A test should pin three things. With "tls-client-cert", a caller without a certificate is refused and the log gets the refusal text with its address. A caller with a trusted certificate stores normally. Without the setting, plain associations still work.